When a database save fails, for example on a duplicate key, the operator sees the server's raw error text in the error box, and that text is hard to understand. The box should give a plain-language explanation instead. The server's own text should stay reachable under the box's details so support can still use it.

Today `errorText` returns `DbError::message()` unchanged, and `guarded`, `GuardedApplication::notify` and the data sources' handlers set up in `bindForm` pass only one string to `showError`. That means the constraint name, such as PK_TFUNCAO, appears in front of the operator. I plan to have `errorText` prefer the operator wording when one exists and fall back to the raw message otherwise. A new `errorDetails` returns the server text only when a wording replaced it, so errors without a wording keep the plain box and their message is not shown twice. `Services` gets a two-argument `showError` whose default implementation drops the details, so other implementations still compile. `DesktopServices` overrides it to set the detailed text on a `QMessageBox` and falls back to the plain box when the details are empty.

The test fake has to record the details separately. Otherwise the tests that look for the constraint name in `errors` would lose that check once the visible text becomes the operator wording. `FakeServices` overrides the two-argument form, appends the text to `errors` and the details to a new `errorDetails` list, both in the same order. Tests should pin down that the wording is the visible text and that the constraint name shows up in `errorDetails`.